The C++ sources and tests are laid out inconsistently. Some lines run well past the project's column limit, while others are wrapped much earlier than they need to be. Short switch cases sit on one line in one place and across several lines elsewhere, and stray double blank lines remain between definitions. Every file should follow one formatting style, applied the same way everywhere, so that diffs stay about content rather than whitespace and the formatter can be run freely without touching unrelated lines. Nothing in the program's or the tests' behaviour should change.

The pages test file is wrapped to a narrower width than the one the project uses now. The loop over built-in asset names is split over three lines, and the loop over placeholders over two. The `find` check for the capture page title breaks before `std::string::npos`, the ternary that maps "bogus" and "Index" to "index" takes three lines, and the `cases` table has one entry per line. Every one of these except the loop over placeholders fits in fewer lines at the wider limit. Other files go the opposite way. In the AI summarize tests and the API tests some lines run past the limit, and the router file puts short `case` labels on the same line as their `co_return`. So the code doesn't simply lean too narrow or too wide. It was formatted by hand, or with different settings at different times.

The fix is to run the formatter over the whole tree with a single style rather than touching up this one file. If I only rejoined the short lines here, the next formatter run would reflow the router table, the summarize helpers and the API assertions anyway, and that noise would land in some unrelated change. I'd rather take all of that churn at once, in a change that does nothing else.

I let the formatter decide every layout and don't fight it, even where the result looks odd. In `EachPageHasItsTitleBodyAndActiveEntry` it packs the `cases` initializer two entries to a line and pads them into columns, so the eight cases now take four lines. The `Regex line` in the navigation test is a single raw string that is already longer than any line can be. A string literal can't be split without changing what it holds, so the formatter moves only the opening of the argument list onto the next line and leaves the pattern intact. That is acceptable. Splitting the pattern into concatenated pieces would be a content edit, and it could introduce a mistake in a regex that is easy to break.

Content is where I need to be careful. Reformatting must not alter any string literal, brace initializer or expression. The sensitive spots are the expected HTML fragments such as the title string, the `window.BC.page` check, the `href="app.css?v=1.1.0"` check and the placeholder names in braces. Joining a line must never merge or reorder adjacent literals. In the router, the `ROUTES` comment says matching is exact and in order, so the one-entry-per-line layout has to keep the order exactly as it is. The switch over `Handler` needs every case kept, with the same `co_return` targets.

The formatter also removes the doubled blank lines after the `ROUTES` table and before `plain` in the router file. That is whitespace only. Outside the pieces I'm reformatting, I should still check that no header or generated source is excluded in a way that leaves a file half in the old style.

The existing tests are the check. They should build and pass exactly as before, because no assertion's meaning changes. The most useful thing to confirm is that running the formatter a second time produces no changes. That shows the style is stable and that the layouts decided here, including the packed `cases` table and the wrapped `Regex`, are the formatter's settled output and not a passing state.